Printing, PDF export and PNG export all take a rendering's pages only as page files on disk. Every page is read back from its file, even when the recorder already keeps the pages in memory, and a page whose file is missing cannot be taken from anywhere else. The outputs should take a rendering's pages directly, each fetched as it is drawn, while still accepting plain lists of page files. A missing page should go on repeating the one before it.

Right now printPages turns the PageRecorder into a QStringList with pageFilesOf, counts the pages from that list, and passes it to composeJobPdf. That goes on to pdfOfPages, which loads each entry with PagePicture::load and keeps the last one that loaded, so a missing file repeats the previous page. writePagesToPdf, writePagesToPng and the CLI's writeRenderOutput follow the same file-list path. The result is that the output always goes through the disk even when the recorder could hand over the page itself. I plan a small PageSequence class that holds a count and a function from a 1-based page number to a shared_ptr<const PagePicture>, returning nullptr when the page cannot be had. It gets two implicit constructors. One takes a PageRecorder and forwards to its page(number). The other takes a QStringList and loads the file at number - 1. Because the constructors are implicit, callers can pass either a recorder or a file list, so I need no overloads for each output function. I prefer this to adding recorder overloads everywhere because the drawing loop stays in one place.

The loop keeps its old order: beforePage(n) runs first, then newPage for every page after the first, then the fetch. A page that fails to load reuses `previous`, which is now a shared_ptr so the recorder's copy is shared rather than duplicated. In printPages the count becomes pages.pageCount(). The recorder constructor captures the recorder by reference, so it must outlive the sequence. The DeletePages guard probably runs only at scope exit, after the PDF is made, but that is worth checking. Tests should cover a file list with a missing first page (blank sheet) and one with a missing middle page (the previous page repeated), a recorder-backed sequence giving the same page count as before, and beforePage returning false giving an empty result.